The texture mixer cannot be compiled in the same translation unit as the other graphics sources, such as render-to-texture and the texture map loader. Each defines a file-local source-path constant under the same name, so the definitions collide. Combined builds should work, and the logged error text must stay exactly as it is.

Today `Fail` logs "Error in %s, line %u\n" with `kSourcePath`, which is set to "src\\Graphics\\TextureMixer" inside an anonymous namespace. That namespace keeps the name private only while the file is its own translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, they all share a single anonymous namespace. `kSourcePath` is then defined more than once, and the build fails. I could put each file's helpers in its own named namespace, or leave this file out of the merged build. Giving the constant a name tied to its file, `kMixerSourcePath`, is the smallest change, and it matches what RenderToTexture and TexMap get.

The string and the format stay the same, so report output does not change. Other names in this anonymous namespace still need a check for clashes with sibling files, such as the `kLine*` constants, `kWrapLimit` and even `Fail`. A test should build the merged unit and confirm that a failing step still logs the same path and line.